A NaN target on a loaded axis in the motor mark-list calls is refused with 7, but the job keeps running. Every other refused input already fails the whole job. Motor targets should fail the job the same way, so callers see one consistent failure model.

Today MarkMotorStart returns RV_DATA_IS_NAN when an enabled, loaded axis has a NaN position, before any word is appended. MotorMove hands that code up, and QZ_MarkMotorRun returns it, but the mark job is never marked failed. Velocity and acceleration codes the card cannot take already go through the mark-error path with 29, so the NaN case is the odd one out. I am making MarkMotorStart void and having it call ThrowMarkError(RV_DATA_IS_NAN). The check stays ahead of the first AppendStreamWord, so nothing is appended. Callers stop passing return codes: MotorMove always returns RV_OK, and MotorRun calls MotorMove directly. The header and API comments now say 7 fails the job, with later list commands returning 20 and QZ_MarkEnd returning 3.

The unit test now expects the code to be thrown, MarkFailed to be true, and the main channel to be empty, then clears the failure. The refused-input table gains a MarkMotorRun NaN row that expects 7. In this member-host scan test, the MarkMotorStart NaN call expecting 7 has to go. It would now fail the job before the MarkEnd thread and Mark_Stop that follow, and the refused-input table covers the case instead.